The app version size is always shown as "1.5 MB", with a period for the decimal point, whatever the user's locale. In locales such as Czech it should read "1,5 MB". The size should follow the user's number conventions, as the version date already follows the locale's date style.

Today `sizeInMB()` builds its text with `fnd::formatString("%.1f MB", …)`. A printf-style format always puts a period before the decimal, so a Czech user sees "1.5 MB" even though `dateString()` next to it is already localized. The "0 MB" fallback is a plain literal. I'll route both through the locale-aware number helpers in `platform/foundation/NumberFormat.h`, using `localizedMegabytes` with one fraction digit for a positive size and zero digits for the missing or non-positive case. That keeps the unit and its placement in one place rather than gluing a localized number to a hard-coded " MB".

The condition `size && *size > 0` stays the same, so an absent size and a zero size both still give the no-decimal zero. The header comment needs updating to describe the locale behaviour. A test should pin down "1.5 MB" in an English locale and "1,5 MB" in Czech for the same size, and "0 MB" when there is no size. Whether the helper's spacing matches the old output exactly probably needs a check.